The end-to-end receiver tests compare against bare magic numbers and against link-status constants scoped inside frmTesselbase. For example, the scope mode is set with setMode(1). The meaning of these values lives in the receiver's own code space, not in any one form class. The tests should say what each value means, using one shared set of named receiver codes. That makes them readable and keeps them from drifting when a number changes.

Today this test waits for the link by comparing rx->LinkStat() with frmTesselbase::kLinkStatLinked. The silent-receiver test expects frmTesselbase::kLinkStatConnecting. The scope sweep test puts the level buffer into continuous sweep with data.setMode(1). The link constants are being moved out of frmTesselbase into a shared ReceiverCodes header, so the qualified names stop compiling. The raw 1 for the scope mode is exactly the kind of unexplained literal the shared codes are meant to replace. I include core/ReceiverCodes.h and use the unqualified kLinkStatLinked, kLinkStatConnecting and kScopeContinuous. The names still resolve without a using directive here, probably because the test already sits inside the same namespace. That needs a look if it fails to build. Timing constants such as frmTesselbase::kLinkWaitMs stay on the class because they are not receiver codes.

The other suites need the same edit wherever they use these values, including the watch, shell, scan and scope tests. The values themselves do not change, so behaviour is identical. The tests should still pin down the same things: the link reaches linked, a silent receiver stays in connecting with Error 1, and a continuous sweep fills the polled points.